Every paint of a filled label re-renders all the visible labels beneath it, even when nothing beneath has changed. That repaint cost is paid on every frame. The filled label should reuse what it last drew underneath for as long as those labels and the fill stay the same.

Right now DrawBeneath is static. Each time it runs, it fills the label with the container's colour and walks the parent's children that sit below the label. It builds a fresh QImage covering the union of their overlap, renders each visible QLabel into it, and draws the result. Nothing is remembered between paints. So a label that repaints often keeps re-rendering siblings that haven't moved or changed text.

I'll make DrawBeneath a member and keep a per-label cache of the picture. With the picture I keep the inputs that decide its content: the covered rect, the fill colour, and for each label beneath its pointer, geometry, text and enabled state. The picture is rebuilt only when one of those differs, or when the device pixel ratio or the image format changes. The cache is keyed by label, so I have to drop entries in two places. One is Fill, when a label stops or starts filling. The other is the existing destroyed handler, so dead pointers aren't kept. I also now skip labels that don't intersect the label's geometry, so they don't make the cache stale.

This doesn't catch every visual change, such as a font, palette or pixmap change on a label beneath. That still needs a look. A test should show that a second paint with nothing changed does no re-render, and that changing the text or geometry of a label beneath forces one.